Image allocation refuses any single image over 1 TB, but that ceiling is fixed, so tests cannot make allocation fail on purpose. The "memory ran out" path, such as printing a DVD whose picture must be turned, can't be exercised. Tests need a way to lower the ceiling temporarily and put it back afterwards.

AllocateImage works out bytesPerLine. If the image reaches kOwnMemoryFrom it rounds the stride up to 64 bytes, then returns a null QImage when bytesPerLine exceeds int32 max or the total size exceeds the literal 1 << 40. That literal and the int32 stride check are, besides a zero or negative size, the only ways to force a null result short of really running out of memory. Callers that report "memory ran out" therefore have no test coverage. I'll turn the bound into a file-scope variable that starts at 1 << 40 and add a setter declared in the header. The header comment will say that tests lower it. I prefer this to injecting an allocator or a hook because the check already exists and a single number is all a test needs. The int32 stride check stays as it is.

The limit is global mutable state, so a test that changes it must restore it in TearDown. Otherwise later tests inherit a tiny limit. The print-buttons test will set the limit to 1000 before its case loop and restore 1 << 40 in TearDown. It adds a case where btnPrintDvd with good.bmp reports "memory ran out". This is probably because the turned picture's allocation is refused while the earlier cases still fail for their own reasons. The comparison is strictly greater-than, so an image of exactly the limit still succeeds.